When the remote on COM1 sends key records to the test bench, nothing shows what each record carried, and the headless program gives no sign of the status bar at all. Each remote key should put its key data on the status bar: the character it typed (all bits set when it typed nothing), its button and its scan code. In headless mode the status bar's texts should come out as "Status: TEXT" lines, so scripts and tests can check them. This matters for diagnosing remote keyboards and buttons: make codes, break codes, function keys and buttons that type nothing.

The existing remote-run test does all its setup inline. It makes a temporary root with mkdtemp, writes Settings.ini pointing COM1 at the peer's device, starts cTestBenchProcess and the peer, and removes the root only on its last line. If any assertion fails first, the folder is left in /tmp. It also keeps its counting "shows" helper as a lambda inside the test. I want a second test with the same setup, so copying all that would repeat the leak.

I'll pull the setup into a small REMOTE_CONSOLE_RUN struct that takes the firmware number, since the first test boots with 4 and the new one with 0. A plain struct fits better than a TEST_F fixture because the firmware is a constructor argument. Assertions can't go in a constructor, so it leaves the program null on failure, and Start() returns a bool that the test asserts on. The destructor resets the program before removing the root, so the process is gone before its folder is deleted. That runs even when an assertion fails. The counting helper becomes a free Shows function. The old test keeps its lambda as a thin wrapper, so its body barely changes.

The new test waits for the banner and then sends seven system messages of type 5, each a button and scan code pair. Button 33 with scan code 0 types '0', so the status line is "data: 30, Data[0]: 21, Data[1]: 00". Keyboard button 80 with scan code 0x1C is 'a', giving 61. A 0xF0 break types nothing, and so does the 0x1C that follows it, because that is a release. Both show FFFFFFFF. Scan code 0x05 is F1 and shows its virtual key, 70. Button 12 has no digit and shows FFFFFFFF. Button 8 types '1'. The release after the break is the edge case I most want pinned, because a naive decoder would report 'a' twice. The button without a digit matters too, since it must still be reported rather than dropped.

To know that all the records were handled, I wait for ">0a1" to echo on the remote. Only the typing keys appear there, in order. Then Finish must return 0, the peer stops, and I scan the program's output for each "Status: ..." line followed by a newline, in table order, with a moving search start. Checking order guards against status texts being reordered or merged.

Outside this file, the frame gets a status path. cTestBenchPorts takes a callback that calls ShowStatus. ShowStatus queues the text under a mutex and posts DIAG_FRAME_STATUS, because the key records probably arrive off the UI thread. The UI loop then pops one text per message and hands it to a status sink. Headless main sets that sink to write "Status: " plus the text, the terminal front end routes it to ShowMessage, and the usage text documents the headless format. Formatting the key data into that "data: ..., Data[0]: ..., Data[1]: ..." shape belongs in the ports or remote-link code, and I still need to check the exact hex widths there against the strings this test expects.

I'll keep the first test's assertions as they are, so the announcement-once behaviour stays covered alongside the new status bar check.